In the test ADocumentCutShortByAFullDiskIsNeitherSavedNorPrinted, the two calls to ExpectFailedWithNothingSent lay out their long expected-message arguments differently from how the project formatter would. The first runs past the line length, and both align continuations under the open parenthesis. Reflow them to the project's style so format checks pass and later diffs stay clean. The expected message text and test behavior must not change.

Both calls in this full-disk test open the argument on the same line as ExpectFailedWithNothingSent( and align the continuation under the parenthesis. The PDF case concatenates "PrintBMP: PDFファイル ", the output path, and a long Japanese sentence. Its first line runs past the column limit, probably because the wide characters make it look shorter than it is. The printer case has the same layout. This does not match what clang-format produces, so a format check would flag the file.

The fix is purely cosmetic. I break after the open parenthesis and indent the argument one continuation level: four spaces in the first case, and one level deeper in the nested block for the printer case. The string pieces and the way they join stay exactly the same, including the split between "行われて" and "いません". So the asserted messages are byte-for-byte unchanged. I won't rewrap the literals themselves, because that risks changing the text. No new test is needed. The existing expectations still pin the exact messages, and the test should pass as before.